The command tests for rule parsing should follow two behaviour changes. First, a parsed rule now reports a face share, meaning how much of the photo the face should fill, and the reply's JSON must carry it. Second, a blank notice fails with an empty error string today, and the page has nothing to show the user. It should fail with a readable sentence instead.

These command tests call parse_rule and parse_notice through the command layer. parse_rule is checked against an exact JSON dump that ends at "length":null. The rule model is gaining a face_share member, which to_json writes last as "faceShare". That makes the dump longer, so the expected string has to end with "faceShare":null for a rule like "JPG, 20 to 50 KB", which names no face share. The member order matters because the page reads the members by name and in order.

For parse_notice with empty text, the test currently expects status Failed and an empty error. The parser is changing so that blank or whitespace-only notices fail with the descriptor rule.noticeBlank. The page renders the error directly, so an empty string would show nothing, while a descriptor renders as a sentence. I will keep the Failed status check and compare the error against msg("rule.noticeBlank"). The parser's own tests already cover the blank-input variants, so here I only need to confirm the descriptor passes unchanged through the command layer.